The kill tests for sorvel-cli cover the same ground more than once. One test kills a move across file systems, and two more kill a restore, once on one file system and once across two. Moving copies aside and restoring them go through the same file mover, so the separate move test, with its roughly 2 MB texts, mostly repeats what the restore tests already check.

On machines without a second file system, two of the three tests are simply skipped. What I want is a single restore-kill test that always runs. It should use the cross-file-system path when one is available, and otherwise say plainly why it fell back to one file system.

Today the file has a helper, `KillRestoresAtRandomMoments(bool)`, that two tests wrap. The one-file-system test always runs. The across-file-systems test calls `SecondFileSystemAvailable` and skips when it returns false. A third test, `MoveKilledAcrossFileSystemsLosesNothing`, builds two pairs of about 2 MB texts from `DupTestText` and runs `dupcontents --move` for three rounds. Each round it kills the CLI via `KillWhileMoving` and checks each name with `CheckOneMove`. It then reruns to the end and expects no partial files in the moved folder. It is also skipped without a second file system.

The redundancy comes from the move and the restore sharing one file mover. A kill halfway through a cross-device copy is the same event whichever command drove it. The restore test already checks that every file stands complete under its old or new name, that nothing is cut short under a final name, and that a second run leaves no temporary file behind. So I will drop the move test and record in the header comment that moving copies aside goes through the same mover. I should still confirm in the project that `--move` really reaches the same code as the restore, because the whole argument rests on that.

Rather than keep two restore tests where one is often skipped, I will fold them into one `RestoreKilledAtRandomMomentsLosesNothing`. It asks `SecondFileSystemAvailable` itself and runs across file systems when it can. When it cannot, it runs within one file system and prints the reason to `std::cerr`, which is why the file needs `<iostream>`. A `GTEST_SKIP` would hide the fact that half the coverage is missing. The fallback still exercises kills between renames, so the test is never empty. The helper disappears, and its body becomes the test body after the anonymous namespace closes. The seed becomes a single fixed value, `20261207u`, instead of one derived from the flag.

The guard on `cut_in_the_middle` stays conditional on `across_file_systems`. Within one file system each move is a single rename, so kills almost never land mid-file, and demanding at least 2 there would fail spuriously. Across file systems the check keeps the test honest: if fewer than 2 of the 4 rounds were killed during a copy, the test has not tried what it exists for. I will reword that comment to speak only of copies. I will also move the explanation of the two modes above the test.

Other things have to follow. The include of `dup_contents_test_corpus.h` is only needed for `DupTestText` in the removed move test, so it goes. Helpers such as `KillWhileMoving`, `CheckOneMove` and `MovedFilesWord`-based paths may now be unused in this file. That could raise unused-function warnings inside the anonymous namespace, so I need to look at them and drop or keep them as the restore case requires. Other test files are being trimmed in the same spirit. For example, duplicated seeker cases are being left to the oracle comparison, and that should not touch this file.

What the test must keep pinning down:
- After each kill, every file is complete under one of its names, as `c.Check` reports.
- After a second run, all `c.files` are back.
- `PartialFiles` of the tree root is empty.
- Across file systems, at least two kills land inside a copy.